The multi-line explanation in the Full Disk Access banner, and similar word-wrapped explanatory labels across the app, do not lay out reliably. Text can be clipped or leave the wrong amount of space as the window width changes. The banner text should always wrap to the available width and show in full.

Right now the banner builds `explanation_` with `plainLabel` and then calls `setWordWrap(true)` on it. This is the stock QLabel word-wrap approach. QLabel's height-for-width handling inside layouts is unreliable, so the wrapped text can be cut off or given a height that doesn't match the width it actually gets. The same pattern shows up in the delete confirmation, the triage failure message, the chart empty state and the safe-to-delete rows. I don't want to patch each site with size policies the way DeleteConfirmation does. Instead I'm moving all of them to a shared `wrappingLabel` helper from `kit/WrappingLabel.h`, which takes the same text, style and colour arguments as `plainLabel`.

In this file the change is small. I include the header, swap the constructor call, and drop the separate `setWordWrap` call, because the helper wraps by design. The text and the `'\n'` join stay the same. A test should check that a narrow banner still shows both sentences in full, and that the banner's height grows as its width shrinks.